Every time the environments list screen is shown again, such as returning from another screen, it works out its entries and rows from scratch, even when nothing has changed. With many environments this is wasted work on each screen change. The list should reuse what it last built, and still show the right rows.

Today each list view owns its own model, built from the store, the root view and the root's search. On every rebuild the view calls the model's build and then turns each entry into a LazyRowStack item. The view also connects the store's folder and order signals itself so it can tell the model the layout changed. The model dies with its screen, so a new screen starts cold. I'll move the model into ContentView so it lasts across screens, and have the view hold a reference to it. The root has connected to the store before any list, so the model hears of a change first, and the view only needs to connect all three signals to storeChanged.

The hard case is a transition. While the old screen animates away, the new screen may build the shared model anew, and the old screen's rows index into entries that have now changed. So the view keeps its own copy of the entries it shows, along with the build count they came from. showStoreChanges may then only refresh rows in place when keepsPlaces holds and that count still matches. Otherwise it does a full rebuild. Tests should pin down three things. The old screen keeps its own entries while a new one builds. A store change after a foreign build rebuilds the list rather than just refreshing rows. Reopening the list with nothing changed yields the same entries.